Several tests write into the system temp directory under fixed names, such as the reload test's "tovrins_reload_test.aip" or names built from a prefix plus the test name. Two test processes running at once, like parallel runs or two build trees, can overwrite each other's files and fail unpredictably. Each run should get its own scratch location.

Today the reload test copies the plugin to a fixed path, temp_directory_path() / "tovrins_reload_test.aip". The fixtures in the other test files build directory names from a prefix plus the current gtest test name. Either way the name depends only on the test, not on the process. Two concurrent runs therefore share the same path, and one run's remove_all, or overwrite_existing, clobbers the other's files. I want one shared helper that takes a prefix and returns a path unique to the run. Every test then calls it rather than hand-rolling names, and they all get the same uniqueness rule.

For the reload test I need a file, not a directory, so I take the helper's path and use replace_extension(".aip"). Two things need a look. First, the helper must only return a path and not create anything there. Otherwise copy_file would hit an existing directory. The fixtures' own remove_all and create_directories suggest it does not create one. Second, the generated name must not contain a dot, or replace_extension would cut off part of it. I should also check whether the test deletes the copy afterwards. A useful check is to run the suite twice at the same time and confirm that neither run fails.